The decoder tests for whole-orbit-data frames don't match the layout the project's formatter produces. A few statements run past the column limit, and others are wrapped in ways the formatter would rewrite. Running the formatter over the tests therefore changes them, so any formatting check flags them and unrelated edits end up buried in whitespace noise. I'd like the file to be exactly what the formatter emits. Every test should keep the same bytes, cases and expectations, and nothing about what is tested should change.

The tests in this file build WOD content and patch particular offsets with WithBytes. They run several variants through range-for loops over braced initializer lists, such as the three type-test rejections and the Case list for timestamps beyond signed 32 bits. The logic is fine. The trouble is the layout. The Case loop header is one long line that appears to exceed the limit. The rest were hand-wrapped, continuing an initializer list under an opening brace in a way the formatter doesn't choose. The style the other test files are being moved to looks like a limit of probably 100 columns.

The formatter has clear preferences here, and I'll follow them rather than invent my own wrapping. When a range-for header doesn't fit, it breaks after the colon and indents the braced list on its own line. When a call's arguments don't fit after the open parenthesis, it breaks right after it and gives each argument a continuation indent, so the CallSign test's byte list fits on one line. Where the pair list fits on one line after the first argument, it moves there whole instead of splitting across two lines. I could reflow by hand or add formatter-off markers around these spots. That would leave this file inconsistent with the rest of the suite, though, which is getting the same treatment in its loop headers, its long write call and its concatenated CSV expectation.

The main risk is changing a value while rewrapping, such as dropping an offset/value pair, reordering pairs, or altering a literal like 2147483647u - 1680 or the expected record counts 0, 1 and 29. So I'll compare the pairs and numbers in each rewrapped statement one by one: offsets 20, 21, 27, 28, 29 and 30 in the sequence test, the eight call-sign bytes, and the three rejecting patches at offsets 18, 19 and 32. The order of WithBytes pairs may matter if the same offset were ever listed twice, so I'll keep it exactly as it is.

No new test is needed, because behavior doesn't change. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched. Any behavioral edit, like the hex line-count expectation in the tool test, belongs to its own reasoning and not to this reflow.